Tests recovered after a crash or an unclean exit come back without their curves. Only the result lines are kept in the run's tests file, so curves that the operator never saved are lost for good. The tests record should also keep each test's curve on disk. Then a recovered test can be shown and saved with its curve, and tests with no kept curve can be reported to the operator.

Today TestsRecord::Add takes only the text line. When the record is Tracked, it creates the tests file and its state file on the first test and then appends one line per test. Nothing keeps the curve, so recovery can only rebuild the results. I'll give Add an optional const TestResult* withCurve, defaulting to nullptr so that existing callers and untracked publishers are unaffected. I'll also hold an optional curves file next to file_. It is created together with the state file, but only for Tracked records, and it is reset in Close.

The curve is written before the line and is keyed by file_->lines() + 1, so it matches the line that follows. If the curves file can't be created or written, the failure is reported, but the line is still appended, as already happens when the state file can't be created. If a curve can't be written, failureReported_ stays set, so repeated curve failures aren't cleared by the successful line write. Tests should check three things: the index lines up with the line number, a curve-write failure still returns true with the line on disk, and Close followed by a new test starts fresh files. The recovery save and the window's AddRecovered also need to read the kept curves and count the tests that have none.